Carved Insert GT archives and their parts (.iar, .i01), Kindle AZW3 e-books and Creo part files (.prt) are always recovered at the full pending ceiling of 536,870,912 bytes. Nothing ever works out where these files really end, so each recovered file is padded with whatever unrelated data follows it on the volume. The wanted outcome is for each of these four types to be cut down to its real length after carving when that length can be found. A result must never grow past the pending size it was given.

Right now these four entries in documentTypes are plain pendingType declarations with a 536,870,912 byte ceiling. The Creo one also carries madeBy("Creo"). None of them has a finisher, so nothing ever revisits the pending size and the output stays at the ceiling. Other entries in the table already show the two hooks available: analysedBy, as on the After Effects entry, and finishedBy.

I want a trimming finisher rather than an analyser. The pending size is a sensible upper bound, and the job is to shorten it once the carved data can be inspected. I'll put finishInsertGt, finishAzw3 and finishCreo in a new trimming_finishers header and attach them with finishedBy. The .iar archive and its .i01 part use the same container layout, so they share finishInsertGt. The Creo entry keeps madeBy and adds finishedBy.

The rule that matters is that a finisher only shrinks the entry and never grows it. A truncated file, or data that doesn't parse, should leave the size alone. I'll add the three finishers to the size-analyser fuzz target. It builds a fuzzed volume, varies the source block size between 512 and 4096 bytes using data[0] % 4, and runs each finisher on a ScanEntry set to 536,870,912. It aborts if the size goes past that value. Because data[0] is read, the finishers only run when the input is non-empty. The fuzz test checks the bound but not the exact trimmed lengths, so those probably still need their own checks.